FrameImage exposes two ways of running a pixel operation between images. One is an older entry point that hands the callback a long list of raw arguments: destination and source bit pointers, the clipped source rectangle, x and y, bytes per pixel for each side, both strides, and two extra values. The other describes each image and its parameters as a structured descriptor. Keeping both doubles the surface to maintain and test. The older raw-argument form should be retired, and the public clipping helper it relied on should no longer be part of the class's interface, so that callers use only the descriptor-based path.

Today the test file exercises the raw-argument path directly. ApplyOpPassesTheClippedRectangle builds a 4×4 24-bit source and a 3×4 8-bit destination. It runs RecordingOp with a rectangle that partly falls outside, and checks the clipped RECT{1, 0, 3, 2}, position (0, 2), byte counts 1 and 3, strides 4 and 12, and that extra1 + extra2 comes back as the result. It also checks that a null op returns 0, and that a non-overlapping rectangle returns 0 without calling the op. ClipRectsNeedsTwoImages calls ClipRects publicly and expects false with a zeroed rect when one image is empty. Once the raw ApplyOp overload goes away and ClipRects is no longer reachable from outside, these tests will not compile, so they have to go too.

I am removing the tests rather than rewriting them against the descriptor form. The behaviour they pin down is probably already covered, or should be, through the DescribedRecorder path that sits right below them. That path receives ImageDescriptor and OpParams. Clipping is still applied inside the class, so what matters is that the descriptor-based tests check the clipped rectangle, the offsets, the null-op case and the no-overlap case. I still need to look at those tests and confirm they assert the same things: the clipped source rect, the adjusted x/y, the return value when nothing overlaps, and the empty-image refusal. If any of these is missing, I should add it there rather than keep a test tied to the old signature.

Outside this file, the FrameImage header and its implementation probably need the raw op typedef and the overload removed, and ClipRects moved to private. Any remaining callers of the old form elsewhere in the project have to be migrated to descriptors first. The other tests shown, the clipping cases, Blit and Fill, use only public behaviour and should stay unchanged.